A unit-system file ends with the path of its units file, and that path may contain blanks. Today only its first word is read, and the path is also cut to a fixed length, so such systems point at the wrong units file. The whole path should be read, up to the end of its line, wherever unit-system files are read.

Right now `libread` gathers the first HEADWORDS (8) blank-separated words of a file as its head. A separate `readwords` does the same job for `unitsfileof` and for `readsettings` in the anu command. Both split the eighth field at the first blank, and the callers then cut it to `sizeof MACNAME - 1`. I want one reader that everything shares. It should take HEADWORDS - 1 words, then take the eighth field from its first non-blank character to the end of that line, with trailing blanks removed. After that I can drop `readwords` and have every caller go through `libhead`. I prefer this to adding a third reader, and to letting `readwords` keep its own splitting rule.

There are edge cases to handle. A path with no final newline needs the trim done after the read loop. A file with fewer than eight fields has to leave MACNAME unchanged and give "" from `unitsfileof`. A NUL byte inside the path should end it, which is why `readunitsystem` and `anu` take `c_str()`. Removing the length cap means MACNAME and FORMNAME must be able to hold any length, so I need to check how they are declared. Tests should cover a path with blanks, trailing blanks, a missing final newline, and a file with only seven words.